In the benchmark that compares the TSD read against the SDF read, each iteration also times copying the TSD file's bytes into a reused buffer and reading the file in pieces across the team, and it does both right after the TSD read. That extra work in one iteration slows the next iteration's TSD read by a few milliseconds. The main ratio (x_sdf) then reflects the benchmark's own copying and not the reader. The headline measurement should be free of that interference, and the byte-only and piece-read ratios should still be reported against the same SDF timings.

Right now the measured loop in BM_TsdReadAgainstSdf runs the SDF read and then, after memory(), the full TSD read via ReadAllBursts. It then also times ReadInto on the text buffer and ReadInPieces with the team. It records t.seconds as the iteration time and pushes each of the three TSD timings divided by r.seconds into ratios, bytesRatios and piecesRatios. The trouble is the order. Copying the whole text, some 144 MB of pressure lines, and reading it again in pieces leaves the cache and memory in a state that costs the following iteration's TSD read roughly 2 to 5 ms. That cost belongs to the benchmark, yet it lands in x_sdf and in the other per-iteration figures built from t.

I want to keep the two extra measurements, because x_sdf_text_bytes is the floor any one-thread text read can reach, but move them out of the timed loop. After the loop, sdfSeconds already holds each iteration's r.seconds. So I can walk that vector and, for each entry, time ReadInto and ReadInPieces once and divide by that SDF time. This keeps the counts of bytesRatios and piecesRatios equal to ratios, and each ratio still pairs with a real SDF measurement from the same run. I also considered dropping memory pressure with a separate flush, or running the extra reads in their own benchmark. Both would change the SDF baseline these ratios are meant to share, so reusing sdfSeconds is simpler.

One side effect is that the byte reads now run back to back, so they may see a warmer cache than before. The doc comment should say they are timed after the reads. A test or later run should check that x_sdf no longer carries the few-millisecond penalty, and that the byte and piece counters are still reported.